The Leg44 output tests cover only the normal cases, where every partition gets real results. Two edge cases have no tests. In one, a partition's origin at the current energy falls outside the arrays, or falls inside with zero probability. In the other, a run has no partitions at all but the energy still has to be closed. Both cases should run without error and leave a clean, empty state. This matters because these paths are easy to break without anyone noticing, and a break could corrupt the output files or the per-partition results.

The existing Leg44Output tests drive the energy loop through `leg44_start_energy`, `leg44_partition`, `leg44_sums` and `leg44_end_of_energy`, but always with partitions that produce data. I want to pin down the degenerate paths. In the first setup, `lnzmax` is 2 and `tres` is 1.0, and the two origins at the energy slot set by `irangen`/`irangep` = 3 are chosen on purpose. One has `isn` = -5, which should lie outside the arrays. The other is (1,0), which lies inside, but its probability in the started energy is probably below the threshold. After `leg44_sums` with 10.0, each `PartitionResults` should still have `irstmax` 0 and `sig` 0.0. `mmaxmax` should stay at 1, since no bin is ever met.

The terminal output matters as well. The "You ordered  2 distributions" header and the "distribution in energy for deln = " line should each appear twice, once per partition. No " eloss = " line should appear, because nothing was computed. This tells me the partitions are still announced but add nothing. That is different from them being skipped or failing, and `leg44_partition` must still return true for both.

In the second case I build a state with zero partitions through the existing `partitions(0)` helper, set `wilczynski`, and feed "rad" on stdin. `leg44_end_of_energy` should still succeed. After closing the files, FOR098.DAT should contain the " Total reaction cross section = " line exactly once and no " Total kinetic energy loss cross section" line. FOR096.DAT should not exist. If the current code misbehaves in either case, the fix belongs in the job code, but the tests here fix the expected behavior first.